Setting SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE or SQL_DESC_DATETIME_INTERVAL_CODE on a descriptor record does not keep the other two consistent the way ODBC requires. For example, a verbose SQL_DATETIME with a subcode does not yield SQL_TYPE_TIMESTAMP. Applications and the driver then read mismatched type fields. All three should stay in step however they are set.

Today the field table gives SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE one shared effect, and a local helper in the field code works out a concise type from a verbose TYPE and its code. The interval code has no effect at all. So setting the subcode after TYPE never updates CONCISE_TYPE. Setting a concise date or interval type never fills in the verbose TYPE and the subcode. DescRecord::copyFrom has its own fallback that copies TYPE straight into conciseType. I want the rule to live in one place, on the record itself: a free conciseTypeOf plus setConciseType, setVerboseType and setIntervalCode. The field code and copyFrom can then share it, and SQLSetDescRec probably should too. I also split the effect into three kinds, so each field calls its own setter.

There are a few edge cases. A concise type passed as TYPE has to be split into the verbose type and a subcode. Any other type clears the subcode. ODBC 2's SQL_DATE and SQL_TIME share the numbers of SQL_DATETIME and SQL_INTERVAL, so without a subcode they must stay what they were. A test should check every ordering of the fields, on the ARD, the APD and the IPD, along with SQLSetDescRec.